Every unknown element kept from an entry is serialised again from the parsed tree: each name, attribute and text run is walked and escaped into a fresh buffer, then copied a second time to insert the borrowed namespace declarations. Feeds carry many such elements per entry, and the service almost always sends them already in the exact form the writer produces. That work should be skipped when the bytes match. The kept fragment must still be the same single written form whatever form the element arrived in, and the service's own form must come back byte for byte.

Today `StandaloneXmlWriter::write` clears `m_xml` and `m_prefixes`, walks the element depth-first and writes start tags, escaped text and end tags. It records `startTagEnd`, calls `writeDeclarations`, and then builds the result by appending three pieces to a reserved `QByteArray`. The output is a canonical form: double quotes, one blank before each attribute, `/>` for childless elements, `>` escaped in text, no whitespace between elements, no comments. If the source already looks exactly like that, the whole walk only rebuilds bytes that already exist.

pugixml parsing in place leaves names and values pointing into the parse buffer. So I can check the tree against the source instead of writing it. I walk the tree the way `write` does, and at each step I require that the next source byte is what the writer would emit. Each name and value pointer must sit at the current offset, and each text or attribute run must contain only bytes that read and write as themselves. If all of that holds, the source span is the written form, and I copy it with the declarations spliced in after the start tag. I prefer this to other options. Writing first and then comparing saves nothing. Trusting the source without a check would break the promise of one written form. The comparison keeps both paths byte-identical by construction.

The byte class comes from `needsEscape`, so I make it constexpr and build a 256-entry table at compile time, with one bit for attributes and one for text. `&` and `<` are excluded from both because they start references or tags. `\r` is excluded from text because pugixml drops it. A run must stop on its own terminator: `"` for an attribute and `<` for text. For offsets I compare addresses as `uintptr_t` against the buffer base and return `kNowhere` when a pointer falls outside. That happens for strings pugixml keeps elsewhere. I probably need an unmodified view of the bytes (`m_source`) next to the buffer pugixml writes terminators into (`m_parsed`). Whoever parses has to supply both, and the header needs `Span`, `kNowhere` and the new members. Both still need doing.

Several edge cases simply fall back to the writer, and that is correct. A name at offset 0 leaves no room for `<`. Single quotes, extra blanks, spaces around `=` or in `</x:a >` fail a byte match. So do references, tabs or newlines in attribute values, `>` or `\r\n` in text, and a childless element written with an end tag. Whitespace between elements means the next `<` is not where it is expected. A comment that splits text leaves the second text node off the running offset. CDATA is not pcdata, so it fails too.

Prefixes still have to be collected during the match through `usePrefix`, for element names and non-`xmlns` attribute prefixes, so that `writeDeclarations` sees the same set. A failed match can leave `m_prefixes` half filled, which is why the fallback path clears it again. I also fold the three-piece assembly into one `assemble` helper. It allocates uninitialised once and uses `memcpy` into it, and both paths use it.

The test should pin the contract and not the shortcut. It should include the service's form returning byte for byte, including borrowed `y:` declarations and an element's own `xmlns:x` kept in place. It should also cover every variant above (quotes, spacing, references, tabs and newlines, `>` in text, CR LF, indentation, comments, CDATA, a whitespace-only text, a default-namespace element) being kept in the single written form.